The bank editor has no undo. A menu command that rewrites the main bank (a transpose, a reset of invalid parameters, and so on), or a slip while dragging a control on the program tab, can only be reversed by reloading the file and losing every other change since. Users want Undo and Redo in the Edit menu with the usual shortcuts. Each entry should name the step it reverses, a whole drag or typing run should count as one step, and opening or clearing a bank should start a fresh history.

Today run_command just guards against re-entry, runs the command, sends any failure to the error display and refreshes. Nothing records what the command changed, and the program tab writes its controls straight into the current program without going through run_command at all. So there are two ways the main bank changes, and both have to end up in one linear history. I plan to lean on the bank itself: it opens a step with begin_step, and end_step hands back a change record that can be empty or can say the bank was replaced. The window only decides where steps begin and end.

The obvious route would be a QUndoCommand subclass for every menu action, but there are dozens of commands and they mutate the bank deep inside. Bracketing at the bank boundary covers all of them without touching each one. So run_command first closes whatever was edited outside it (named "Edit"), then runs the command and closes the result under the name `what`. add_item passes its caption when no explicit name is given. Program-tab edits go through a public record_edit(what, merge_id), so a press-drag-release or a typing run shares one id and merges into one step, and -1 never merges. A restarted record clears the history instead of pushing, which covers opening and clearing the bank. record_edit does nothing while a command runs, because run_command records that step itself.

Edge cases matter here. Undoing must not record its own writes, so undo_step closes any pending edits, ends the bank's step, undoes or redoes, then begins again and refreshes. Showing the Edit menu should close pending edits so the Undo caption is current. The history needs a byte limit; QUndoStack only drops from its end, so trimming rebuilds a fresh stack from the kept steps. In the destructor the stack has to go first and be disconnected, or clearing it would update actions that no longer exist. The first step opens after the constructor's refresh.

The header gains the QUndoStack forward declaration, the accessors history(), undo_action() and redo_action() for tests and the program tab, and the private helpers build_undo_items, close_step and trim_history. A test should pin down that Undo and Redo start greyed with the tooltips "Nothing to undo" and "Nothing to redo". The existing check that every greyed item carries the pending tooltip must then skip those two actions.